The main-window sources and their test file are not consistently formatted. Some loops and ifs keep their bodies on the header line, some braced initializer lists are packed several items to a line, and short function bodies sit on one line. The code should follow the project's formatter style so that a formatting check stays clean and later changes produce readable, behavior-free diffs.

In the test file, `captionsOf` puts its loop body on the same line as the `for`. `busySet` packs the seven top-level actions of `Tfm_MainFr` into a two-line braced list. In `connectSequence`, the enabled check for `mi_Config` and `mi_Exit` sits on the `if` line. Alongside this, the main window source has one-line `FormCreate` and `FormClose` bodies and `item(...)` calls broken at different points. None of this is a bug. It only conflicts with the formatting the rest of the code probably follows, likely a clang-format setup with a wider column limit that disallows short functions, loops and ifs on a single line.

I'll reformat rather than restructure. Every statement and expression keeps its exact meaning. That includes the order and contents of the `busySet` list, which the test iterates and compares against, and the condition in `connectSequence` stays the same. I'm deliberately not adding braces, renaming anything, or reordering the menu items. Verification is simply that the existing tests still pass unchanged and that running the formatter again changes nothing.